The progress line that the terminal view prints to stderr while a check runs is always in English, even when the tool runs under another locale. It should be translatable like the tool's other user-facing messages, so non-English users see a localized status line.

DrawProgressLocked writes the whole status line with one fprintf. The format string opens with the carriage return and the erase-line sequence, then gives the sentence and article counters. Wrapping that string as it stands for translation would expose "\r\x1b[K" to translators. They could drop it or mangle it, and that would break the in-place redraw. So I split the write in two. The control sequence goes out by itself first, and only the human-readable text, with its %d placeholders, goes through the _() macro. That means including the translation header, which is probably where _() is defined.

Translated strings must keep six %d conversions, in the order handed_out, sentences, searched, search_failed, articles_compared, articles_failed, or the fprintf arguments will not line up. That is worth noting for translators. The catalog probably needs this new msgid extracted. A test should check that the output still starts with the clear-line sequence and that, with no translation active, the text matches the English line byte for byte.